The timing report for message arrivals gives only the p99 of how far each period deviates from the 50 ms target. One tail number hides whether jitter is typical or rare. The report should also give the median and p90 deviation, on one line.

Right now the program sorts deviations_ms and computes a single p99_index. That index is 0.99 times the count, cast to size_t and clamped to size() - 1. It prints just that one value. To add p50 and p90 I could copy the index expression three times. A small lambda, percentile(q), keeps the clamp and the truncating cast in one place, so all three values use the same nearest-rank rule. The lambda captures by reference and reads the already-sorted vector.

The clamp barely matters because q * size() truncates, and for q below 1 it normally stays in range. It still guards against floating rounding at the top. An empty deviations_ms would underflow size() - 1, and that was already true before. The lines before the sort probably guarantee some samples, since arrivals.back() is used anyway. The other output lines (message count, mean period, longest gap) stay as they are. Anything that parses the old "p99 |period - 50 ms|" line probably needs updating, because that text changes.